The availability list now ends with a blank row and a "Summe" row. Per-row available-hours queries should return 0 for these two rows instead of showing them as a teacher with free hours. Otherwise totals built from the rows are inflated or garbled.

The availability list produced by `verfuegbar()` holds one line per listed teacher, then a blank line and a "Summe" line. In the test, only one teacher is listed, so indices 1 and 2 are the blank and the sum. The `verfuegbarestunden(i)` query probably assumes every index is a teacher and derives hours from that entry. For the trailing rows it would then return something meaningless, or read past the teacher data. I want it to treat any index that is not a teacher row as having zero available hours. I would rather not make callers check the row count themselves, because display code walks the whole list.

The check should go against the number of teacher rows, not the full line count. A list with no teachers should then give 0 for both trailing rows as well. The test asserts that the sum over indices 1 and 2 is 0. `AssignedHours` should stay at 120 in the same scenario.